Today `nelvo-cli render` will try to draw any layout at any `--size`. A very large grid, or a PNG size in the billions of pixels, can make the tool spend minutes and gigabytes before it fails. The command should refuse such drawings at once, with one clear error line and no output file. The limits should be stated in the command's help.

RunRender loads the layout with puzzle.LoadFromFile and starts the GUI application right away. It then asks for PNG, SVG or PDF bytes at the requested size. Nothing limits the number of grid cells, so SVG and PDF output, which hold every cell, can grow without bound. Nothing limits the pixel count of a PNG either. Export shares this drawing path, so I want one check that both commands call: WhyNotDrawn(cells, ext, width, height). It returns an empty string when the drawing is fine, and otherwise the error text. Render passes the cell count, computed as FieldWidth times FieldHeight in long long so the product cannot overflow, together with the extension and size. I do the check before MakeGuiApplication, so a refusal needs no display and touches no file. Loading goes through LoadCliLayout, which export also uses now.

While I'm in this function I also change how the bytes are written. Instead of passing bytes.toStdString() to WriteFileAtomic, I pass a string_view over constData(), which avoids an extra copy of a possibly large buffer. The help text gains the limits: more than 100000 cells, more than 100000000 pixels. A test should run render on a grid just over the cell limit (400x251) with no display set. It should expect exit code 2, the exact error line, and no output file. It should also check a --size just over the pixel limit.